Some gRPC servers describe the google.protobuf well-known types in their own way over reflection. One names the fields of Value after their JSON names and bundles the whole package into one file. When a schema is built from such descriptors, the JSON forms of Struct, Value, Timestamp and the other well-known types are read and written wrongly. The program should use its own definitions of these types, whatever the server sends, and still keep anything else the server's file defines.

Right now add_files decodes each FileDescriptorProto and stores it under its name, so a later file replaces an earlier one. Whatever the server says a google/protobuf file or the google.protobuf package looks like is what ends up in the pool. The JSON forms of these types depend on their exact field names, so a server's own variant breaks them. Checking only the file name against the built-in files would not be enough, because one server puts every type of the package in a single file under a different name. So I also look at the package.

For such a file I swap in the program's own files. If the name is a built-in file, it is replaced outright. Otherwise I remove each top-level message and enum whose full name one of the program's own files defines, remember which files those are, and add them. The rest of the server's file stays only if it still holds messages, enums, services or extensions. To look up the defining file I need a lookup from type name to file name, declared in the header as builtin_file_defining and built once from builtin_file_names and types_defined_in.

A test should pin three things. A file in the google.protobuf package with JSON-named Value fields ends up as the program's own struct file. A type the program does not know survives in the server's file. And a built-in file name sent by the server is replaced.